Locales that use a multi-byte character set, such as ja_JP.SJIS, ja_JP.EUC-JP, zh_CN.GBK, zh_TW.BIG5 and ko_KR.EUC-KR, are not supported: the system code page cannot be built for them. The code page should convert text in these sets to and from UTF-16 and back without loss. Upper-casing must treat each character as a whole, so a trailing byte that looks like an ASCII letter or backslash is never changed. Shift JIS should read 0x5C as the backslash, as other desktop programs do. Stray or cut-off bytes must survive a round trip, and characters the set lacks should become "?".

Today `CodePage::ForLocale` asks `LoadSingleByte` for a 256-entry table and returns false when the locale's charset has none. Every multi-byte locale therefore fails to build a code page. The upper-casing table and the per-byte conversions also assume one byte per character. If I simply let such a locale through, `CharUpperString` would reach the second byte of a double-byte character. Where that byte falls in the ASCII letter range it would upper-case it and turn the character into a different one. A 0x5C second byte would look like a backslash to anything that escapes or splits on it.

My plan is a third kind of code page, `Kind::MultiByte`. It is backed by a loaded multi-byte charset object. It keeps a single-byte upper table for the ASCII range and asks the charset for character lengths. I am adding `CodePage::CharLength` so that callers can step through text one character at a time. It returns the charset's answer for multi-byte pages, 1 for 8-bit pages, and the UTF-8 decode length for UTF-8. Routing every walker through one method is better than each caller special-casing charsets. The mail encoder already has a UTF-8-only splitter, `Utf8Characters`. It can become a general `Characters(text, codePage)`, so that encoded words in GBK or Big5 are cut only between characters, just as UTF-8 is.

Shift JIS needs its own decision. Locales name it in several ways: SJIS, SHIFT_JIS, CP932, Windows-31J, MS932 and the cs aliases. I will load all of them as CP932, so that 0x5C is the backslash rather than the yen sign. Paths then keep working, and the behaviour matches what the desktop's other programs expect. I will record this on the code page so that callers can ask `IsShiftJis()`.

The edge cases are where bytes make no valid character. A lone 0xFF, a pair of 0x80 bytes, and a lead byte at the very end of the string with no partner must each come back unchanged through ToUtf16 and FromUtf16, and upper-casing must leave them alone. An astral character such as U+1F600 exists in none of these sets, so FromUtf16 should give "?". I also need the two uppercase paths to agree: `CharUpperString` and the in-place `CharUpperA` on a terminated buffer.

Other places that walk bytes need a look. The mail encoded-word stretch needs the transfer passed in, so that it can choose the system code page. The reg export of strings ending in 0x5C, as Shift JIS and Big5 characters can, must not escape the closing quote. I will extend the reg-tool round-trip test with these locales.

The new code-page test should take each of the five locales under `test::ScopedCodePage`. For each one it should check `IsMultiByte()`, and that `IsShiftJis()` is true only for SJIS. It should round-trip a string of full-width letters, Greek letters of both cases, a backslash and two native characters, chosen in three of the sets so that their second bytes are a backslash or a letter. It should pin the exact upper-cased bytes, where the full-width and Greek letters change and the native characters do not, and cover the odd-byte and missing-character cases. Not every machine has these locales generated. Rather than fail, the test will collect the missing ones and skip at the end with a hint to run scripts/install-locales.